The name of a display's installed EDID file is defined twice: once for the installer and once for the app, CLI and tests. The manual-removal instructions and early-boot steps must name exactly the file the installer writes. They need one shared definition so the two cannot drift apart.

Today VtrManualRemoval builds a remount, rm, reboot script. The script removes the override path and firmwareDirectory + "/" + FirmwareFileName(vendor, product). That capitalised helper is probably declared in OverrideFilePath.h, since the CLI includes that header for it. The installer has its own firmwareFileName, declared beside its firmware-directory code. Its overrides code separately defines lowerHex, vendorDirName and productFileName, with private "DisplayVendorID-" and "DisplayProductID-" prefixes. So the removal hint and the installed file could disagree if either side changes its hex formatting or naming.

I would move all of this naming into one small header with no dependencies, shared by both sides. I would not make the installer depend on the user-facing path code. This file then includes that header and calls firmwareFileName. It keeps OverrideFilePath for the override path. The CLI early-boot command and the two tests that compute the firmware path need the same switch. Whether OverrideFilePath should also build its path from vendorDirName and productFileName still needs a look. A test should pin that the firmware path the UI reports is exactly the file that exists after install and is gone after removal. That includes the lower-case, unpadded hex.